When a connected unit keeps sending bytes without pause, waiting for a prompt can run past its time limit, because the wait keeps reading for as long as data keeps arriving. The wait should always end near its deadline, however chatty the unit is.

Right now await_prompt reads in an inner loop that runs as long as the run isn't stopping and ApdComPort1->CharReady() says a byte is waiting. Each byte goes to judge.Feed with the current time and to unit_said. The deadline checks against due and latest (latest being due plus ten settle periods) only happen after that inner loop drains. If the unit streams faster than we can read, the loop never drains, those checks never run, and latest does nothing to bound the wait.

I'll cap each pass at a fixed number of bytes, 64, and then fall through to the existing timing checks before reading more. That way the deadline logic gets a chance every pass without my moving or copying it. I'd rather not put a clock check inside the byte loop, because a batch size keeps each byte cheap. The run_stopping and CharReady conditions stay in place. A test should feed a never-ending byte stream and confirm await_prompt returns by latest. It should also confirm that a prompt sent in a burst of more than 64 bytes is still recognised across passes.